The decoding of character references in post text is only loosely tested. A bare ampersand next to a real reference, the highest valid code point, a low surrogate and values just past the Unicode range are not checked. Line-ending normalisation to CRLF is not checked either. These cases need to be pinned down so the decoding cannot quietly regress.

The test for decodeCharacterReferences covers named entities, decimal and hex references, &nbsp;, and a row of things that must stay as written: &#0;, &#xD800;, &#99999999;, unknown names and a trailing ampersand. It does not check the boundaries. One is U+10FFFF, which must decode. Others are &#xDFFF; and &#x110000;, which must stay literal, so the check covers both ends of the surrogate range and the point just past the top of Unicode, not only its first value. The case I worry about most is a stray & right before a reference, as in "&&#00000065;". The decoder has to give up on the first ampersand and still decode the reference after it. The comment ties this to the maximum reference length of ten characters. Zero padding must not break it either.

I also add "&lt;3 & more" so that a decoded reference followed by a bare ampersand works in one string. While I am here, I add a check on withCrLf. A lone \n has to become \r\n, and an existing \r\n must not be doubled. Whether the decoder itself passes all of these still needs to be confirmed when the test runs.